The bond energy window's "Total Bond Energy" readout only shows one A-B bond's energy, for example "200 kJ/mol". The reaction forms two A-B bonds, so the total should say something like "2 x 200 = 400 kJ". That longer text does not fit where the caption and value now sit.

Also, when the window opens, the reaction energy reads "= 0 kJ" even though the starting bars give 250 + 250 − 2 × 200 = 100 kJ. The number only corrects itself once a bar is moved.

Both of these mislead students about the arithmetic the window is meant to teach.

In the constructor, Label1 ("Total Bond Energy =") is right-aligned at left 3840, width 1935. The totbonden value sits at 5820 with width 1215 and starts as "200 kJ/mol". totbenrg_Change fills totbonden with bonde::energyText(e), which is the single-bond text used elsewhere. The doubling that the two A-B bonds imply is never shown. Form_Load positions the bonds and calls show(), but it never computes the reaction energy. dhlab therefore keeps its design-time "= 0 kJ" until a scrollbar change handler runs.

For the caption I want a text helper in the bonde namespace, something like bonde::totalText(e), that renders "2 x e = 2e kJ". I will use it in totbenrg_Change and for the constructor's initial caption (with 200) so the two cannot drift apart. Formatting inline in the form would duplicate the string, and the helper is easy to unit-test. The string is longer, so I widen totbonden to 1980. To make room, I shift both labels left by 720: Label1 to 3120 and totbonden to 5100. Label1 keeps its width and right alignment, so the "=" still sits just before the value.

For the opening value I call showReactionEnergy() at the end of Form_Load, after show(). I expect it to be whatever the change handlers use to compute bond-breaking minus bond-forming energy and update dhlab and thermic. I still need to check that it exists under that name, reads the current bar values, and has no side effects that assume a bar just moved. A test should pin totalText(200) to the exact "2 x 200 = 400 kJ" form and check an edge value such as the bar minimum of 10. It should also check that after Form_Load dhlab shows 100 kJ rather than 0, and that the thermic label matches (endothermic for a positive value).